The URI highlighter's constructor builds its two styled attributes, "URI" and "Visited URI", with separate one-off calls. The other highlighters are moving to a single declarative table of attributes. This one should follow the same form so all highlighters read alike and stay easy to maintain.

Right now the TSynURISyn constructor creates the "URI" and "Visited URI" attributes with separate NewAttr calls. Both are underlined, one in 0xFF0000 and one in 0x800080. The Space and Identifier attributes are built directly with make_unique, and SetCommonKinds and FinishCreate(0) come after. The Python, XML and shell highlighters are being rewritten so that one constexpr table of TSynAttrRow entries, applied by CreateAttributes, replaces their NewAttr and MapKind runs. Keeping URI hand-written would leave it as the odd one out.

Unlike those highlighters, the URI constructor never calls MapKind for these two attributes. So the rows carry -1 as the token kind, which I take to mean "create the attribute but map no kind". I still need to check that CreateAttributes really skips negative kinds. I leave Space and Identifier alone, since they don't go through NewAttr. A test should confirm that both attributes still exist under the same names, underline style and colors, and that no token kind gets tied to them.